Two failures are hard to diagnose today. When the queue's disk fills up, a frame that goes out but cannot be recorded as sent seems to go out again on every retry, so the pager may get the same text again and again. Health gives no hint that storage is the cause. The gateway should send such a frame once and report the storage problem in health. It should refuse new pages while the problem lasts, then record the page as sent once the disk has room. Separately, when another program holds the serial port, a waiting gateway should name that program and its PID, as velkor-cli already does.

I want tests that pin both behaviours down against a real process, not a mock. The full-disk case only matters if the disk is really full. I'll mount a small tmpfs of 4 MB with mode 0700 inside the test folder, fill it with dd from /dev/zero, and free it by deleting the filler file. Mounting needs root, so the helper records whether the mount worked and the test skips with a reason otherwise. Cleanup uses a lazy umount so a gateway still holding the database open cannot block it.

The hard part is reaching the exact state where sending needs no write before the frame and one write after it. Then the frame goes out and recording that fails. I'll start a gateway with no port so a page is queued, and let it shut down. Next I'll open the database directly with sqlite3 and insert a pending row in frames for page 1, with sequence 9. That matches what a gateway killed mid-send leaves behind. The test source then needs sqlite3.h, and its target probably needs linking against sqlite3, which I still have to check in the build. The Gateway test helper also needs an optional database path, so the queue file can sit on the small disk and not at the folder's gateway.db.

Startup is a write I hadn't counted. PageStore::Migrate opens a transaction and executes SCHEMA even when the stored version already equals SCHEMA_VERSION. On a full disk that write can fail before the gateway serves anything. If the version is current there is nothing to migrate, so Migrate should return before the transaction. That is simpler and more honest than tolerating a failed no-op write. Newer-than-known versions still raise the existing error, and older ones still migrate inside the transaction.

The assertions have to be exact. With the disk filled and the port symlink then pointing at the simulator, the simulator should see exactly one frame over four seconds, and its sequence should be 9. Seeing more than one is the bug. Health must answer 503 with status "queue cannot be stored". A new POST to /v1/pages must get 503, because a page the gateway cannot store should not be accepted with 202. After freeing the disk, page 1 must reach "sent", no further frame may arrive within a second, and health must return to 200. An edge worth noting: the gateway starts just before the fill, so part of its startup may happen on a disk that still has room. The Migrate change covers the case where it doesn't.

For the busy port, one gateway opens the simulator link, and I poll its health until "open" is true. A second gateway with its own folder then points at the same link, and I poll its health until "port_problem" appears. The expected text is the link followed by ": busy: velkor-gateway (PID n) has it open", where n is the first gateway's PID. The waiting gateway's log must also contain the busy wording. That needs a Pid() on the Gateway helper. The helper starts the daemon through /bin/sh -c, and the shell execs the gateway, so the child process's PID is the gateway's own.

The busy-port test polls with bounded loops of short sleeps, not fixed waits, so a slow machine does not make it flaky. A missing behaviour then shows up as a clear assertion with the health body or the log attached.